The fuzz harness's extraction check raises "left a temporary file" for any extracted file whose name begins with ".razu-". A crate can legitimately hold an entry with such a name, so this produces false crashes. The check should flag only genuine leftover temporary files, that is names no entry accounts for. This keeps real findings trustworthy.

Right now ExtractToAFolder extracts everything into a per-process folder under /tmp, walks it recursively, and reports Broken for any path whose filename has the prefix ".razu-". That test is too loose. An archive entry that is itself called, say, ".razu-something" extracts to a file with exactly that name and gets reported as leftover debris, so the fuzzer reports an input that is perfectly valid. Directories with that prefix trip it as well.

I want to narrow the match to the shape of the extractor's temporary names: 19 characters, starting with ".razu-", with ".part" at offset 14. This probably matches how the temporary files are named elsewhere, and I still need to confirm that against the naming code. I also want to only consider regular files. Even with that shape, an entry can be named exactly like a temporary file. So I collect the base name of every entry from GetFileList, taking the part after the last slash or backslash and treating a null fileName as empty. I skip any on-disk name that matches one of them.

A test should cover two cases. An entry named like a temporary file must not be flagged. A stray temporary file with no matching entry must still trigger the Broken report.